The menus cannot be driven from the keyboard: items such as "Restore from backup…" have no access keys, so Alt-navigation does nothing. Every menu item should get an access key in both English and German. The tests that check menu captions should keep checking the words a user reads, not break on the access-key marker.

Right now the restore-window test reads the QAction caption of mnuRestoreBackup and expects exactly "Restore from backup…". After switching to German with mnuGerman_Click, it expects exactly "Aus Sicherung wiederherstellen…". Once the captions carry Qt's ampersand marker for the access key, both exact comparisons fail, even though the visible wording is unchanged. I could hard-code the ampersand into the expected strings. But then the test depends on which letter each language picks. Reassigning a key to avoid a clash would break an unrelated assertion.

Instead, I'll compare against the caption with the marker stripped, using a small helper, WithoutMnemonic, in app/mnemonics.h so other tests can share it. It has to remove a single '&' that marks a key but turn an escaped "&&" into a literal '&'. That way a caption containing a real ampersand still compares correctly, and the German translation also strips cleanly. The test should still pin the readable text in both languages after the language switch. The expected restore and delete behaviour stays the same. Other tests that read menu captions probably need the same treatment, and I still need to check them.